Opening a calculation file and importing an edit decision list each end with the same cleanup: remembering the file, clearing any drag, enabling the list commands, scrolling to the last rows and refreshing the status bar. The two copies can drift apart. Both paths should share one place for this so they always stay alike.

Today `readCalculationFile` and `importEditDecisionList` each finish with the same five steps. Each calls `recentFiles_->remember(name)`, resets `dragState_.DragRow`, calls `setListCommandsEnabled(true)`, then `scrollListsToLastRows()` and `updateStatusBar()`, in that order. The code before those steps really does differ. Open points the journal at the work file. Import sets `saveName_` beside the list with an .obr suffix and points the journal there. Only the tail is shared. I am moving the tail into one private member of the form, declared in the header, that both paths call just before returning true. The model layer gets the same treatment: `pushSheetSwap` becomes the shared helper for `replaceSheet` and `importSheet`.

I keep the ordering as it is. In both paths the tail runs after `contents.reset()` or `imported.reset()`, and the function returns true afterwards. Early returns that give false still skip the tail, so a refused file changes nothing in the window. A test should check that both open and import add the file to the recent list, enable the list commands, and leave no drag row. A refused import should leave all three untouched.